Right now a trace is read off the instrument in two places: corvix-cli's "trace get" and the trace list window in the app. Each place sets up the transfer, reports a failed or empty read, and uses the "trc" extension on its own. The two copies already act differently and will keep drifting apart. Reading a trace should have one behaviour wherever it is started. For that, the CLI trace commands need access to the device list as a whole, not just to a single link.

Today CliTraceCommands gets a std::function that returns a DeviceLink*. It has its own readTrace, which creates an InstrumentTransfer, calls ReadWaveform with the WFSU options, and reports emptyTraceText or TraceReadFailedNamed. It also has saveTraceFile, which writes to a ".part" file first, and getOne. On the GUI side, CTraceListDoc::readTrace copies that transfer logic and adds a CaptureTraceDialog, a LinkProgressScope and its own messages. I plan to move the reading into one shared TraceFetch that works from a DeviceRegistry and its active device. That is how the document already holds its devices, and it means the CLI stops being the only caller that owns a bare link. I prefer this to putting a shared helper on DeviceLink, because the GUI path first needs CheckActiveDevice on the registry.

So the constructor now takes a std::function<DeviceRegistry*()>. identifiedDevice becomes identifiedDevices, which identifies GetActiveDevice() and still puts back the user's --timeout afterwards. readTrace, saveTraceFile and getOne are dropped from the header. The factory that builds this class in the CLI must now hand over a registry, so it needs a look. The view opens the capture dialog itself, and kTraceExtension moves to TraceFetch. Tests should check three things. "trace list" prints the active device's names. "--timeout" survives identification. A failed or empty read still gives the same messages and leaves no partial .trc file.